Pass inputs name their samplers with bare strings such as "tileTex". The lookup silently skips any name it cannot find, so a typo or a renamed sampler leaves a texture unbound and no error appears. Every caller, tests included, should name samplers in a way that a mistake fails to compile.

Right now pass::Input holds a const char* sampler name. bindInputs and unbindInputs resolve that name through findSampler in pass/texture_units.h. When the lookup fails they just `continue`, so a misspelled or stale name in the tile test's `{{"tileTex", 0u}}` would bind nothing, and the integer sampler could end up sharing unit 0 with the float ones. That is exactly what this test says must not happen. I'm changing Input to carry the Sampler entry directly, so bindInputs can read in.sampler.name and in.sampler.unit with no lookup and no silent skip.

Once that type changes, every brace-initialised input has to hand over a named constant instead of a literal. That covers the debris tile test, the composite helper, ScreenTiles, the motion field, the stabiliser, the point table, the effect-pass inputs and the fields test. This test file then needs pass/texture_units.h and pass::units::kTileTex. The test should still show that binding the tile sampler on its own unit keeps the how == 0 composite correct.